The bidding form reads the hand, play, bidding and score lines by picking them apart with its own token cuts. Each handler repeats knowledge of the wire format: where the seat sits, how many cards follow, how a bid block is counted. Seat arithmetic is also copied around the form, with the range 1..4, the wrap to the previous or next seat, the count of ten tricks and the pair of a column. I want the protocol layer to be the single reader of these lines so the form only acts on what was read. Nothing should change for the player. That includes the rule that whatever was read before a malformed token stays on screen and in the record, and the same error still comes out.

Today `HandLine` drops the code letter and takes the seat with `CutInt`. It then pushes up to `kHandSize` (10) cards while the rest of the line lasts. `PlayLine` does the same for the seat who played, the trick number and the taken-word, then reads four cards inside a seat loop. `CutInt` raises "'<token>' is not a valid integer value" on a bad token, and the ordering gives the user-visible behaviour. In `PlayLine`, `MyTurn`, `Show()`, the trick pause and `ShowPage(tabPlay)` all happen before a bad trick number can raise. Cards read before a bad one are already stored in `TrickImages` and recorded. The `TTell` destructor still notifies `Aspect::Play`. The same format knowledge lives in the bidding and score handlers, and the protocol header already has a section for reading protocol-owned lines. So these handlers should use shared readers instead of their own.

A reader that throws on the first bad token would lose the partial state the form depends on. So each reader returns what it managed to read plus a deferred stop. `RaiseBefore(n)` probably raises only if field n itself never got read, and `Raise()` raises if anything was malformed. That lets me put the raise points exactly where the old `CutInt` calls would have thrown.

In `HandLine` I call `RaiseBefore(0)` before using the seat, copy in the cards the reader collected, and then call `Raise()`. A malformed card therefore keeps the earlier cards in `ShownHand` and stops before `DealOver` and `ShowHand`, as the old mid-loop throw did. In `PlayLine` I call `RaiseBefore(0)` before the seat and `RaiseBefore(1)` only after `ShowPage`, so the page still switches before a bad trick number raises. In the card loop, if the read holds fewer cards than the current seat, I call `Raise()` and return. The labels and images for earlier seats stay set, and `TTell` still notifies. The comment there assumes the reader only comes up short when a card was malformed. I should check that the reader actually guarantees four cards for a well-formed but short line, because the old code read past the end with `CutInt`.

For the seats I use shared helpers in place of the local `IsSeat`, the `seat == 1 ? 4 : seat - 1` expression and the `s % 4 + 1` stepping. These are `ValidSeat`, `PreviousSeat`, `NextSeat`, `kSeats` and `kTricks`. `kHandSize` becomes `kTricks`, since a dealt hand holds one card per trick. The `tricks > 10` bound becomes `tricks > kTricks`. The `#include` for the tokenizer leaves this file because nothing here cuts tokens any more.

Alongside this, `BidLine` needs to read its dealer and blocks through the bidding reader. It should raise after the last block so the rows and candidates before a bad count survive. `Mod4` and the other-pair test move onto `kSeats` and `PairOf`. `ScoreLine` takes the pair and items from the score reader, so a malformed item leaves no half-written row.

Tests should cover several cases:
- An H line with a bad third card keeps two cards and raises the same message.
- A P line with a bad trick number has already shown the play page and set `MyTurn`.
- A P line with a bad third card keeps the first two images and recorded cards and still notifies `Aspect::Play`.
- A trick number above ten returns quietly.
- `CanPlay` wraps correctly for seats 1 and 4.
- Watchers still get `ShowHand` of seat 1 for an out-of-range hand seat.